After an import in the web console, refused records are reported one at a time as flat text lines. Nothing tells the user whether the import fully or partly succeeded, there is no per-record report to download, and a long import shows no progress. Users need grouped reasons, an overall outcome, a downloadable per-record report, and progress while the import runs.

Right now the import endpoint returns created, refused and saved counts plus a findings array. Each finding is one string, such as "record 2 (line 3): not created: the display name (column 3) is empty". With many refused records that sharing one reason, the list turns into repeated noise. It also has no overall verdict and no record of the rows that went through. I want to group the findings by reason. Each group carries a count, the record labels, a refused flag and a summary like "1 record not created: …". The result also gets an outcome string, "partly" in this test, and a report link. That link serves a CSV with one row per record: record number, line, name, verdict and reason. Created rows get an empty reason.

For progress I give the import log reader an onProgress callback that counts data records now and then. The contract test sees it fire at 511 and 1023 over 1100 records. I still need to check whether that cadence comes from a fixed batch size in the reader. The console then exposes /api/import/progress, and the test should show active is false once the import finishes. The web test should pin down the exact group JSON, the CSV tail from record 2 on (including the empty name and the empty reason for a created row), and the upload file and contact counts, which stay as they were.